Methods registered through ClassBuilder cannot hand values back through by-reference parameters. A method body only ever sees its arguments as read-only, so even when a parameter is declared by_ref, a caller that passes its own variables never sees a new value in them. Automation clients expect ByRef out-parameters to work, so I want a method body to be able to change its by-reference arguments, with those changes reaching a caller that passes its variables by reference. I also want a way to say that a member's value is a type-library-defined type, such as an enumeration, named by its type name.

Right now ClassBuilder::Method wraps every body in a lambda taking std::span<const Variant> and forwards it to CallMethod. CallMethod picks the call shape with is_invocable checks: f(T&, span<const Variant>, Instance&), f(T&, span<const Variant>), or, in the part I'm not touching, f(T&). With const spans the body cannot write to its arguments. MemberDescription is now getting a second kind of body, RefMemberFunction over std::span<Variant>, built through MemberDescription::WithRefArgs. InvokeRef copies the values the body leaves in by_ref parameters back to the caller's array, and InvokeByNameRef and InvokeByIdRef expose that to callers. The builder has to be able to produce such members.

I'll let the signature the author writes decide. A ChangesArgs<F> trait is true when F cannot be called with span<const Variant> in either form (with or without Instance&) but can be called with span<Variant> in one of them. The const checks have to come first. A generic lambda, or one taking auto, is invocable with both span types, and it should stay on the ordinary const path. Only a body that truly needs mutable access gets the ref path. Inside Method, if constexpr picks WithRefArgs with a span<Variant> lambda or the existing emplace_back with a MemberFunction. Both end with members_.back().SetParams, so parameter descriptions are attached the same way as before.

I don't want a second copy of CallMethod. I'll template it on Args and replace span<const Variant> with Args in its checks and invoke_result_t. Then the same dispatch covers both span types, and the void-versus-value return handling is shared. The f(T&) branch that takes no arguments is unchanged and never sees args, so it works for either Args. A body taking no arguments fails ChangesArgs, because it is invocable with none of the span forms checked, so it keeps the plain path.

I'm also adding UserType(type_name) next to Help. It uses ForGroup to call MemberDescription::SetUserType on every member of the current group, the same way Help does. That lets a getter/setter pair declared as one group share the enumeration name. How SetUserType and TypeDescription's new user_type field reach the type library output still needs a look elsewhere.

For edge cases: on the ref path, the member's Call builds its own argument vector, padded with Missing up to the declared total, and adds the let value when assigning. So a body with optional trailing parameters still gets a full-length span. Only indices the caller supplied (given minus extra) and marked by_ref are written back. Tests should cover several things. A span<Variant> method changes a by_ref argument, and InvokeByNameRef shows the new value in the caller's array. A by-value argument stays untouched. Plain Invoke drops the change. A const-span or generic-lambda method still registers as an ordinary member. The Instance& overload with span<Variant> also works. UserType sets the name on every member of the group.